The UDP socket port, like the other socket ports, is written directly against POSIX. It includes poll.h and sys/socket.h, compares the socket to a negative value, calls recvfrom with MSG_DONTWAIT and reads errno. Because of this it cannot build or run on a platform with a different socket API, such as Windows. The port should behave exactly as it does today but go only through the project's shared socket layer. That would let it build on every platform the library targets.

Today CSocketUdpPort::openTransport treats any m_socket that is zero or above as success. threadBody polls the socket together with wakeFd() and calls ::recvfrom with MSG_DONTWAIT. It adopts the sender as m_destination only when the returned address size equals sizeof source and the family is AF_INET. Every part of that assumes file descriptors and BSD sockets. The TCP client and server ports are being converted the same way. So rather than add #ifdefs to this file, I will use the shared helpers. Success is now checked as m_socket != kNoSocket. The poll uses wakeSocket() and goes through waitNetworkPass. The read goes through receiveDatagram, which returns a ptrdiff_t and reports through fromIpv4 whether the source is a usable IPv4 address. With that, the size and family check lives in one place and stays out of each port. The direct POSIX includes can then go.

The network layer probably needs start and stop pairing, as Winsock does. The TCP server calls startNetwork itself, and openModuleSocket probably starts the network on this path, though I still need to check that. So closeTransport must call endNetwork after closeSocket. The count has to balance even though openTransport calls closeTransport first, so I need to confirm that endNetwork tolerates being called without a matching start. A test should check a few things. Datagrams still reach engine(). A reply goes to the last IPv4 sender. Repeated open and close cycles still work, which shows the start and end calls stay balanced.